The ribbon paste-sequence benchmark does not measure a real paste. It copies two columns of the first twenty rows and pastes them over the fifth column, but every round copies the same data. After the first round the pasted values equal what is already there, and the paste then keeps and writes nothing. The timing ends up describing a no-op instead of what a person sees when pasting different step positions. The benchmark should make every timed paste write records, and it should confirm that each paste actually took effect.

Today BM_RibbonPasteSequence has a setup lambda and a measured lambda. The setup clears the grid selection, selects CGXRange(1, 4, 20, 5), calls CopySequence, and selects the target cell at row 1, column 7. The measured lambda clicks the ID_PASTE_SEQUENCE_BUTTON and returns the time. Nothing in setup changes the source steps between rounds. From the second round on, the clipboard holds the same values as the target sequence, so the paste finds nothing to change. The benchmark times the cheap path rather than the one users hit.

My fix is to rewrite the copied source steps before each round so they differ from the previous paste. I'll keep a round counter captured by reference, which means both lambdas change from captureless to [&]. In setup I open a CDocumentEdit on the document. For columns 4 and 5 and rows 1 through 20, I take the object at row-1 from the scene's object list and find its step in the sequence for that column. I call Keep on the step before Set, so the edit records it properly instead of mutating it behind the document's back. Set writes values derived from round: X is row + round, plus an angle of round % 360. That guarantees the values change each round. The edit is scoped in its own block so it closes before copying. Copying through the grid again afterwards keeps the real copy path in the loop. The alternative of pasting into alternating targets would still eventually paste identical data and complicate the selection.

There are a few edge cases. A row's object may have no step in a sequence, so a missing FindStep result is skipped rather than dereferenced. Column indices map to sequences by subtracting CNewAnimationDefinitionDlg::kFirstSequenceColumn, and a small helper lambda does that mapping. I'll also name the constants kRows, kFirstCopied and kPastedAt so the selection and the verification can't drift apart. The new includes for CDocumentEdit.h and CQor3DAnimationSimulStep.h are needed.

To pin the behaviour down, after the measured click I look up the first object's step in the pasted-at sequence. I check that its X equals 1 + round, which is the value written for row 1 this round. The result is added to g_effective, so a run where the paste silently did nothing shows up as ineffective rather than as a fast timing. I still need to check how Run and g_effective are reported elsewhere, so the count is read correctly.